The station view has no way to tell a fixture whose loop has stopped responding from one that is simply busy loading a unit, so a stuck fixture just looks slow. The station state needs to track when each fixture's loop was last alive, so that a hung fixture can be spotted and shown.

Today FixtureState records the current load, the last unit and its result. StationState takes events through apply() and load progress through progress(), but nothing says whether the fixture's loop is still going. On the worker side, FixtureProgress already shares label, stage and sent as atomics. I am adding an atomic double alive there, which the loop stamps whenever it looks up from its work. On the state side I am adding aliveAt in steady seconds, set through a small heartbeat(fixture, aliveAt) setter. I am keeping this separate from progress() because a heartbeat should arrive even when no load is running and nothing else has changed.

aliveAt starts at 0. Once the loop has ended it is set to -1, so "finished" is not read as "stuck". heartbeat indexes fixtures_ without a bounds check, so callers must pass a valid fixture index. The code that polls alive and calls heartbeat, and whatever view flags staleness, still needs wiring. Separately, the event-line text now comes from StationText::eventText, taking the recipe from state, so EventLines no longer holds the recipe. A test should pin down that heartbeat updates only the chosen fixture and that -1 survives.